The screen-fitting helpers, the scroll area that lets content scroll on low screens and the function that reports usable room on a screen, live under app/shared. They are not app-specific. They belong with the platform layer next to other screen and system code, so other parts of the program can use them without reaching into the app layer. After the move they sit in the platform screen area, inside the platform namespace. The main window has to keep working exactly as before: it still sizes itself to the room the screen gives, and its picture still scrolls and never shrinks.

The main window uses ContentScrollArea for the picture panel. This means on a low screen the picture scrolls instead of being made smaller. It also calls RoomOnScreen twice. Once in the constructor, where the designed size is bounded to the room on the primary screen. Once in fitWindowWidth, where the room's width caps FittedWindowWidth. Both helpers are included from app/shared and used unqualified, so they sit in whatever namespace the app code uses. Once they move to platform/screen and into the platform namespace, these references no longer resolve.

I am keeping this to a mechanical update. The includes now point at platform/screen/ContentScrollArea.h and platform/screen/ScreenRoom.h. The calls and the construction are qualified with platform::. I prefer explicit qualification over a using-declaration in this file, because it makes clear at each call site that the screen logic comes from the platform layer. The qualified call in fitWindowWidth gets long, so I wrap it onto two lines. Behaviour stays the same. The constructor still handles a null primary screen by only moving the window when screen is non-null. This assumes RoomOnScreen itself copes with a null pointer as it did before, and I should check that after the move.

Other files need the same treatment. The helper sources move and get wrapped in namespace platform. Every other user of these headers needs updated includes and qualification. The build files have to list the new paths. A test should confirm the window is still bounded by the available screen room, and that fitWindowWidth still centres the window horizontally and leaves it alone when maximised or full screen. In practice a clean build plus the existing tests, moved along with the helpers, probably covers this.